Two test suites each carry their own hand-written CAPI driver that forwards every call of the CapiDriver interface to another driver. One is in the binding unit tests and one is in the binding end-to-end tests. Whenever the interface gains or changes a method, both copies have to be edited in step, and they can drift apart. I want a single shared forwarding driver that both suites reuse, and the tests should behave exactly as they do now.

In the binding test today, ForwardingDriver is a final subclass of CapiDriver. It holds a raw CapiDriver* and passes each call straight through: Installed, Register, Release, PutMessage, GetMessage, WaitForSignal, GetManufacturer, GetVersion, GetSerialNumber and GetProfile. It exists because the binding takes ownership of the driver it binds and destroys it. Wrapping the test's fake lets the fake outlive unbinding, so its state can still be read afterwards. The e2e CountingDriver repeats the same ten pass-throughs, but it owns its target through a unique_ptr. Its only real logic is counting GetMessage calls that return 0.

I'll move the pass-through into one shared test::ForwardingCapiDriver under tests/support, with overridable methods. I'll alias ForwardingDriver to it here, so the existing fixture code stays untouched. CountingDriver can inherit the constructors and override only GetMessage, calling the base version. The shared class probably has to handle both a borrowed raw pointer and an owned unique_ptr, because the two callers differ on ownership. I need to confirm that its constructors cover both, and that the non-owning form never deletes the fake. Since CountingDriver overrides GetMessage, that method must stay virtual and not be marked final. The existing binding and e2e tests are the check: the fake should still be inspectable after unbinding, and the fetched counts should come out unchanged.